Test code that edits blocks of a NIF file it is building keeps repeating the same cast-and-index lookup. Several test files each define their own private `block<T>` helper, and the builders write the lookup out inline. I want one shared way to reach a block by its reference as a given type, so the tests and builders stop duplicating it.

Today the builders in this file reach into a file under construction by hand. `add_nif_controller` does `dynamic_cast<data::NiControllerSequence&>(*file.blocks.at(0))`, and `add_nif_child` elsewhere casts `blocks.at(static_cast<std::size_t>(parent))` to `NiNode&`. Two test files each carry a local `block<T>` template that takes a `std::size_t` and does the same cast. I'll put a single `nif_block<T>` template next to `add_nif_block` in the `data` namespace. It takes a `data::NifRef` rather than a size_t, because callers mostly hold references returned by the builders, and it casts to size_t internally.

It keeps `.at()` and a reference `dynamic_cast`. An out-of-range ref therefore still throws `std::out_of_range`, and a wrong type throws `std::bad_cast`, as the old helpers did. A ref of -1 becomes a huge index and throws rather than wrapping into range. Once it exists, I replace the inline casts in `add_nif_controller` and `add_nif_child`. I also delete the local `block` templates, renaming their call sites and adding `using data::nif_block` where needed. No behaviour changes, so the existing tests rebuilding and passing is the check.